The names `DriveSpec` and `FaultSpec` read as if they were text formats. In fact they are the configured settings of one drive and of one fault injection rule. The word "spec" is also used loosely for the parsed strings. Rename both types so that each name says what it holds. Keep the command-line behaviour unchanged, except that the `--fault` help text should say RULE.

Today `HostOptions` holds a `std::vector<DriveSpec> drives` and a `std::vector<FaultSpec> faults`. It pulls both types in from the `handheld` namespace through using-declarations and includes "device/DriveSpec.h". The same "spec" word names the parsing helper `ParseDriveSpec`, the `--fault SPEC` usage text and local variables in tests. That makes the struct and the string it is parsed from hard to tell apart. I'm going with `DriveSetup` and `FaultRule`, and moving the header to "device/DriveSetup.h". A typedef alias would be the cheaper route, but then both names would survive and the confusion would remain.

The rename has to reach every user. That means `HandheldOptions`, `FileService`'s constructor, `MakeSeries5Session`, `SetFaults`, the command-line parser and its header declaration, and the test helpers such as `Drive()`, the `Series3` wrapper and `Fault()`, along with locals called `spec`. Behaviour stays the same. A build plus the existing parsing and fault tests should be enough to confirm the rename is purely mechanical, and nothing new needs pinning down.